Three fault tests for the updater each end the same way: run the update again with no faults and check that it finishes and leaves the updated installation. Each test writes this step out by hand, and the copies differ in which injected faults they reset before that last run. One copy resets neither failures nor the cut-off point, and none resets the cut-off point. The final check should mean one thing everywhere: a clean run, with no injected fault still in force, completes the update. Then a pass or fail can be trusted and read the same way in every test.

Right now `AFailedCopyOrReplacementLeavesTheOldInstallation` and `AFileThatCannotBePutBackIsNamedAndTheNextRunUndoesTheRest` clear `system.failAt` and `system.shown`, then run `UpdateRun(system).Run()` and check that the last shown message is `kCompleted` and that the installation equals `updated`. `ARunCutOffAnywhereIsUndoneOrFinishedByTheNextRun` clears only `shown`. None of the three resets `cutAt`. So the meaning of "the next run" hangs on whatever fault state the earlier part of each test left behind. In the cut-off test the loop probably leaves `cutAt` set, so the final run may still be cut, or may pass only because of the order of events. That makes the closing assertion mean different things in different tests.

I plan to pull the step into one helper beside `OldOrNew`, taking the `FakeSystem` and the expected `updated` files. It clears `failAt`, sets `cutAt` to -1 (which I take to be the "no cut" value, and that is worth checking in `FakeSystem`), clears `shown`, runs once, and makes the same two expectations, keeping `Describe` for the failure message. A helper is better than editing each copy because the reset list is the part that drifted. With one place to keep it, a new kind of injected fault gets reset everywhere at once. I keep the expectations as `EXPECT_*` inside a plain function rather than returning an `AssertionResult`, since the callers do nothing after this step.

The point to watch is the cut-off test. Now that `failAt` and `cutAt` are cleared there too, its last run is truly fault-free. If it was passing only because a leftover cut stopped at a harmless spot, it could now show a real gap in recovery, and that is what the test should catch. In the cannot-be-put-back test the helper acts on `system`, not on the separate `stopped` copy, just as the existing code does. No production code has to change.